The station's end-to-end test only works on a 1024×768 display. It insists that the station's window is exactly that rectangle, and it sends every click to the design's own coordinates. The station now fills a screen of any size, so on a 1920×1080 kiosk screen the test fails at once, and it would touch the wrong places if it went on. I want the whole inspector's day to run on any screen size. The test should also confirm that the station really fills the screen: the design keeps its proportions, the margins are the station's own colour and not the desktop, and it fills the limiting side. Screenshots taken at different sizes must not overwrite each other. There should also be a quick way to check a single screen size without running the whole day.

At the moment `initTestCase` waits for the "Form1" window and compares it to QRect(0, 0, 1024, 768). After that, `touch` and `touchCell` pass map coordinates straight to `x_.click`, and the exit double-click passes them straight to `x_.doubleClick`. The map describes the design's window, and that matched the screen only because the two were the same size. `answer` works the same way: it adds the dialog button offset to the message box's bottom-right corner without scaling it. `photo` writes `name.png` whatever the screen size. The final exit-code steps sit at the end of `oneRollsRoad`.

The station now fills the screen and fits the design inside it. So the window check should compare against the real screen size, `QRect(QPoint(0, 0), screen_)`, taken from `x_.screenSize()`. The design's placement should come from the same fitting rule the program uses: `fitDesign(screen_, QSize(Frmfac::kWidth, Frmfac::kHeight))`, held in a `ScreenFit`. I would rather reuse that rule than compute a scale inside the test. Copying the arithmetic would let the test and the program drift apart without anyone noticing. The screenshot-based check then keeps the shared rule honest. Every click taken from the map goes through one small `onScreen` helper that calls `fit_.toScreen`, so that no call site is missed.

Message boxes need different handling. They are top-level windows of their own, so the host's view transform does not apply to them, but Qt's scale factor does. The box's position already comes from X and is therefore already in screen coordinates. Only the button offset needs scaling, by `fit_.qtFactor()`. If I sent it through `onScreen`, it would be shifted twice.

For the fit itself, I add a test function that runs first. It waits about 1500 ms so the header has filled at its first clock tick, then takes a screenshot and checks that the image is the screen's size. Next it scans the middle row and the middle column for pixels that are not `ScreenHost::ground()`, which gives the span actually drawn. That span must match `fit_.design` to within 2 pixels, allowing for rounding at fractional factors. Its proportions must be 4:3 within a small tolerance, and it must reach the screen edge on at least one side. Both screen corners must be the ground colour, except where the design nearly covers them. That exception covers the case where the screen is the design size and there are no margins at all. If the scan finds no drawn pixels, it gives -1s and the comparison fails with the drawn and fit rectangles in the message. That is what I want.

Screenshots get a `-WxH` suffix only when the screen differs from the design size. The design-size names stay as they are, and screenshots from other sizes sit beside them. The exit through the hidden panel becomes its own function. Together with the fit check, that makes a quick run for one screen size: two functions selected on the QTest command line. The exit's double-click on "LBL" has to be mapped too. The keypad presumably goes through `touch`, so it follows automatically, but I should confirm that. The functions still share the one station process and run in order, so the comment at the top of the class should say that.

The demo database header moves to `demo/demo_database.h`, and the include follows it. The test should pin down three things on any screen size: the window covers the whole screen, the drawn design lands where the fit says, and every touch, including message box buttons and the exit code, lands on the intended control. The rest of the day's steps prove that last point, because the database is read back after every write.